Message boxes in the editor are always drawn by the toolkit over the plugin window. On hosts where the window system has native message boxes, we want those used instead. The answer arrives later, and queuing and dismissal must work the same way. A question left open when the editor closes must still count as declined.

Today IGraphics treats "a box is open" as mBox being non-null. ShowMessageBox queues new reports behind it, AnswerMessageBox bails when mBox is null, and the destructor loops on mBox, answering with DismissAnswer. If the platform view can show a system box, there is no MessageBoxView, so every one of those checks would miss it. I'll keep a flag saying the platform shows the open box, plus that box's type. HasMessageBox becomes the single test: mBox or the flag. GetMessageBox stays null for a system box, since nothing is drawn. OpenMessageBox asks the platform first and only builds a MessageBoxView if that fails. The system box handles the keyboard itself, so there is no focus request and no dirty marking for it.

The platform answers asynchronously through a new IGraphics entry. It is ignored when no system box is open. Any value other than the box's own buttons, such as IDCANCEL or 0 from a failed MessageBoxW, maps to No for a yes/no box and OK otherwise. The test should pin down four things: the menu closes, queuing is one box at a time, stray answers count as dismissal, and a box still open when the editor is destroyed is declined.